When the program starts for the first time and no window size is saved, the main window opens filling the whole available area of the screen. From there, maximising does nothing visible, so the user cannot tell the window's states apart. This also holds on a second screen. On a first start the main window should instead open at the default window size, 1080x720, centred in the available area, and still be kept inside the area and never be smaller than its minimum. Maximising should then visibly enlarge it. Restoring a saved size should work as it does now.

Today `CZULMainWidget::firstGeometry` takes the available area, a saved size, a `hasSaved` flag, a minimum and the frame margins. It removes the frame from the area. When `hasSaved` is true and the saved size is valid, it uses that size, expanded to the minimum. Otherwise it uses the whole inside size. It then bounds the result by the inside size and centres it. So on a first start, where `hasSaved` is false, the window fills the area. The test rows "first start fills the area" and "second screen" pin exactly that: with no saved size they expect the full available rect.

That behaviour is the problem. A window that already covers the area cannot show any change when it is maximised. The caller probably already has a size to offer when nothing is saved, because the window has its default size of 1080x720. The cleanest fix is to drop the `hasSaved` flag and pass a single size: the saved one, or else the default. `firstGeometry` then treats any valid size the same way. It expands it to the minimum, bounds it by the inside of the area, and centres it. An invalid size still means "fill the inside".

I keep that fallback rather than removing it. It still has a use: a caller with no size to offer can pass a default-constructed QSize, and that should still produce something sensible; `eventFilter` is not such a caller, since it passes `size()`, which is always valid. An alternative would be to keep the flag and substitute the default size inside `firstGeometry`. That would hide the window's default size inside a geometry helper, and it would make callers like `eventFilter` pass a meaningless `true`. One size argument is simpler, and it matches what `eventFilter` already does by passing `size()`.

Several other places have to change with it. The header declaration and its comment need updating. `placeOnScreen` loses its `hasSaved` parameter. The `eventFilter` call drops its `true`. The callers of `placeOnScreen` still need a look, so that they pass the default size when nothing is saved instead of an invalid one. The on-screen test probably wants a first-start case per desktop, checking that the window opens at the default size, centred, and grows when maximised.

Some edge cases follow from bounding and expanding. A default size larger than the area is clipped to the area, as the "saved size larger than the screen" row shows. A minimum larger than the area is clipped too. With a frame, the inside shrinks by the margins, so the frame itself must stay within the available area.

In the unit test the columns `saved` and `hasSaved` merge into one `size` column. On a 1920x1040 area, the first-start row now expects 1080x720 centred at (420, 160). The second-screen row needs an area larger than the default to show centring: 1600x900 at x 1920 gives (2180, 90, 1080, 720). The old first-start-with-frame row becomes "no size fills the area". It uses an invalid size with a frame and expects (4, 24, 1272, 692), which keeps the fallback pinned. The existing check that the framed geometry stays inside the available area still applies to every row.